The collision code keeps its own private rectangle type with 64-bit edges. Drawing code, such as tiled blits, is moving to a shared wide-coordinate rectangle, so the two now build the same kind of box in different ways. That invites small mismatches in edge handling and in overflow near the ends of the 32-bit range. Collision checks should use the same wide rectangle as the rest of the canvas code. Results must stay exactly as they are: boxes that only touch do not collide, sizes are used as given, and a rectangle of no size overlaps by its box but covers no pixel.

Right now `Canvas::collide` and `Canvas::rectCollide` each build a local `Box` of four `int64_t` edges. They subtract the handle from the position and then add `width()`/`height()`. For the caller's rectangle they add `rwidth`/`rheight` to `int64_t{rx}`/`int64_t{ry}`. `boxesOverlap` compares these edges with strict `<`, so boxes that only touch don't count. `PlacedMask` also stores a `Box` and indexes rows from `box.y0`. The widening is done by hand at every call site, and one site that forgets an `int64_t{}` cast would overflow quietly.

I'll drop `Box` and use the shared `WideRect`, building each box with `WideRect::sized(x, y, w, h)`. The widening then happens once, in the same place the drawing side relies on, now that `blit` takes 64-bit coordinates for tiling. I could keep `Box` and only tidy the casts, but that leaves two rectangle types with the same meaning that could drift apart. `WideRect` has to expose `x0, y0, x1, y1` with the same half-open meaning, since `boxesOverlap` and `PlacedMask::row` read those fields directly.

I still need to check that `sized` does not clamp, normalise or swap negative sizes. The comment promises sizes are taken as given, and a zero-size rect must still overlap by its box so that the later no-pixel check can reject it. `sized` must also widen before it adds, or positions near `INT32_MAX` minus a handle would wrap. Tests should cover these cases. Boxes that touch on an edge must give no collision. A zero-width `rectCollide` inside the sprite passes with `boxOnly` but fails the pixel test. Sprites placed at extreme coordinates with nonzero handles must still report the correct overlap.